When a push loses the archive connection partway through, the failure message names only the test that was being pushed, so refusals recorded for earlier tests in that run are lost. Also, a test name containing a NUL character cuts the refusal report short wherever it is displayed. Every refusal should stay visible in full.

Right now `archive_push` collects per-test refusals in `refused` through `refusals::add`, which appends a line built from `TestNo`, `Name` and the reason to `lines`. When a test fails and `PQstatus` reports `CONNECTION_BAD`, the function returns `archive_outcome::fail` with a message about that test alone. Whatever was already in `refused.lines` is dropped, so the user never learns which earlier tests were refused. I will append `refused.lines` to that failure message. That keeps the current test first and the earlier refusals after it, in the same line format that `outcome()` probably uses.

`Name` is a `std::string` and can hold an embedded `'\0'`. When the text reaches a C-string consumer, the NUL probably ends the message there, and every later refusal line vanishes with it. In `add` I will copy the name and `std::replace` each NUL with `'?'`, which needs `<algorithm>`. I am not touching `test.Name` itself, because it is the test's real data. A test should check that a name with an embedded NUL still yields a report containing the text after it. It should also check that a connection drop after one or more refusals returns a message that lists those refusals.